The search engine starts on long long and moves to __int128, then to arbitrary precision, as soon as a step would overflow. It never comes back. For P/Q = 1 the last unknown passes 2^63 from n = 8 on, so usually one solution or one subtree needs the wider integers. Yet the entire rest of the search then runs on the slow types. The engine should use a wider width only for the steps that need it and return to the narrowest width the state fits. Callers must still be able to ask which widths were used.

Today Moteur keeps one std::variant of Recherche<long long>, Recherche<i128> and Recherche<mpz_class>. When a step reports Pas::debordement, elargir_etat builds the next wider engine from the current one with a converting constructor and emplaces it. The variant then stays there. courir visits the variant, runs the tight loop on whatever type it holds, and widens only when that loop stops on overflow. Nothing in the engine ever narrows again. One overflowing step near a leaf therefore condemns every later step to i128 or mpz arithmetic, and that is where the time goes.

The fix is to keep Recherche<long long> always alive and the two wider engines as optionals created on first need. A width field says which one is current, and a second field records the widest width used so far. A converting constructor cannot express "this may not fit", so I replace it with a charger method on Recherche. It takes over another engine's state between two steps and returns false when x[1..i], their bounds or N/D do not fit. Values the next step recomputes, such as positions past i and bound results, are copied only where they fit. Otherwise a stale 2^90 left past the depth by an already reported solution would block narrowing for nothing. The same method serves both directions. Widening always succeeds; narrowing is tried after every step that executer runs, first to 64 bits, then to 128 bits from mpz. I keep the step-level retry rather than a self-widening integer type, because the hot loop must stay on plain machine integers with a cheap overflow flag.

courir keeps its fast inner loop on r64_ only. When that loop breaks on overflow, I widen and run one step through pas. That step goes through executer, so it may widen further and then narrows back when it can. At 128 or mpz width the outer loop runs single steps, each followed by a narrowing attempt. This costs a charger per wide step, but wide steps should be rare. Everything else in executer treats any result other than Pas::fait as overflow; I need to confirm that Pas has no other outcome this could mistake.

Settings must reach every engine, including those created later. So regler, paires and finir apply to all existing engines. The settings and the two pair flags are remembered, and a factory builds new engines with them. The wider engines are reused across widenings, so charger must overwrite their whole search state. It probably also needs to reset the factorisation caches (fval_, fx_, the prefix factorisation), as the old constructor did by starting fval_ at zeros.

The public surface changes a little. largeur() now reports the current width, which after a run is usually 64 again. A new largeur_max() reports the widest width used. Tests that check "stays within 64 bits" must switch to it. The templated recherche<Int>() accessor no longer makes sense with three coexisting engines, so I replace it with recherche64(); its callers need a look.

Tests should pin down charger at its edges. A 128-bit state whose prefix fits loads into 64 bits with positions past i zeroed. It refuses when D is 2^64 or when an x inside the depth is 2^70. Going from mpz to i128, 2^127 is refused while -2^126 is accepted exactly. The existing widening tests, which compare solutions against the plain search, should still agree when they read the maximum width.